Changes to Setting.ini made while a program is running are ignored until restart. This includes changes from quarneld, from the window, or from a hand edit saved by an editor through rename. The window's display page keeps showing the old values, and the worker keeps streaming them to the display. Both the window and quarneld should pick up such a change as it happens. A reload of quarneld should also read the settings again. When the file is missing or cannot be read, nothing should be written, and the reason should be available to report.

Today the settings are read only by LoadSettings. It first removes stale temporary files. It then builds the list of record keys inline: temperature, autostart, then the TFT keys from kTftKeys. It reads them from the settings section in one ReadValues call. If the read reports a problem, it falls back to kDefaultSettings and leaves the file alone. After some further handling, it parses each value with ParseSettingByte into the settings and takes probeAllPorts from the Linux section. That whole path is start-up behaviour: defaults, cleanup, possibly writing the file and registering autostart. None of that fits for following a file someone else just changed.

So I want a separate read-only entry point that returns the record exactly as the file holds it now. It should return nothing when the file is missing or the read reports a problem. For the problem case it should also pass out the reason through an optional string pointer. When the file is simply missing, that string is left untouched, which matches the header comment. I will not bend LoadSettings with flags for this. Instead I will pull the two pieces both paths share into helpers in the anonymous namespace: the key list (RecordKeys) and the turning of one read into an AppSettings (RecordFrom). LoadSettings then uses them, so the key order and the missing-key-reads-as-0 rule cannot drift between the start-up read and the follow-up read. RecordFrom starts from a default-constructed AppSettings, fills every field the old inline code filled, and reads probeAllPorts the same way as before. I need to check that ReadValues and ReadValue work on a const IniFile, since the new function only needs a const reference.

Around this, other code has to change. The session needs a descriptor that signals settings-file changes, plus a reload that uses this read and hands changed values to the worker. The window watches that descriptor with a QSocketNotifier, copies the session's settings into its own, and pushes them into the display page. It leaves the autostart entry alone, because that is the user's file and only the popup changes it. quarneld adds the descriptor to its poll set and logs changes. On SIGHUP it reloads the settings before rescanning.

A test should pin down the rename case, since editors save that way and a watch on the old inode would miss it. The test starts the window with TFT_CTEMP=1, rewrites the file through a temporary name and renames it over Setting.ini, changing CTEMP and TURN. It then waits until the page shows CTEMP=0 and TURN=2 with the switch unchecked. It also checks that the window's settings, the page and the worker's display settings all agree.